The benchmark suite measures texture uploads and full redraws, but nothing measures the cost of showing a frame that has not changed. Without that baseline there is no telling how much of any frame benchmark is the present step alone. We want that floor measured.

The existing floor benchmarks, floor_upload and floor_upload_picture_and_grid, time raw texture uploads. The higher-level benchmarks, such as redraw_with_all_markers, time whole redraws. Each of these redraws ends in presenting a frame, so each result carries the fixed cost of present plus the GPU sync. That cost is probably not trivial and may dominate the smaller cases. I want a separate number for it so the other results can be read as a cost above that floor.

So I add a benchmark that calls redraw_screen once, before the timed loop, so the screen has real content. Inside the loop it does only present_screen and then wait_for_gpu. I put the wait inside the loop so queued GPU work is counted in each iteration and not left for later ones. It is registered in milliseconds, like its neighbours, and placed with the other floor entries. No other code needs to change.